Writing tape audio to WAV files is much slower than it should be. The encoder emits its output a few bytes at a time, and each of those small appends goes through the full checked write path plus a second layer of stdio buffering. Long programs therefore take a noticeable time to render. I want WAV output, and tape rendering in particular, to run much faster while producing byte-identical files. Writing to a closed file must still fail, the size limit must still stop the run, position() must stay accurate, and write errors must still be reported.

Today every call to WavFile::writeBytes does the same work, however small the write. It checks that output is open. It calls reserveOutput, which compares the count against maxFileLength - produced. It checks whether the vector buffer would pass bufferCapacity and flushes if so. It does a vector insert and bumps produced. The tape path feeds this with single cycles and single bytes, so the fixed cost per call outweighs the copying. On top of that, each flush hands the block to fwrite, which copies it again into the FILE's own buffer.

The cure is to precompute a budget. I will keep a count of bytes that can be appended with no flush and no limit check: the smaller of the free space in the buffer and the bytes left before maxFileLength, and never below zero. The inline writeBytes then only compares, copies and adjusts. Anything that does not fit goes to an out-of-line slow path that keeps the old checks. I use the unsigned test count - 1 < room so that a zero-length write wraps around and takes the slow path. A closed file has a budget of zero, so it still reaches cannotWrite. I considered keeping the vector and just inlining the old body, but insert carries its own capacity logic. A raw array with a `used` counter is simpler to reason about. I also considered dropping my buffer and relying on stdio. But then flushBuffer would lose its clean point to report errors, so I keep my buffer and switch the stream to unbuffered with setvbuf right after a successful open. Each flush then becomes one write of the whole block.

The running total splits into `flushed`, the bytes handed to the stream, and `used`, the bytes still buffered. position() and reserveOutput use their sum. close() reads `flushed` after flushBuffer has emptied the buffer, and then sets the budget to zero. Writes of bufferCapacity or more still go straight to the stream and add to `flushed`. The destructor writes out `used` bytes. The budget has to be recomputed wherever these counters change: in openForOutput, in the slow path, at the end of writeRepeated, and in flushBuffer. The buffer is allocated once and reused when the object is reopened. For writeRepeated I will fill with one copy of the pattern and then keep doubling the filled region with memcpy, instead of one memcpy per pattern.

The tape side needs matching changes. TapeWavWriter::open builds a table of the rendered samples for all 256 character values. Each entry is a zero-cycle start bit, the eight bits from bit 7 down to bit 0, and a one-cycle stop bit, with offsets in a 257-entry index. The encoder's non-final pairs, which used to write 0, byte, 1, then lastFlag 0, byte, 1, become two whole-character writes. The final pair keeps the per-bit form for its second byte. close() clears the cycles and the table, because they belong to the format of that one file.

Edge cases: near maxFileLength the budget shrinks to zero, so the next append falls to the slow path and reserveOutput still raises the fatal error. After close the budget is zero, so any write fails as before. The doubling fill has to stop exactly at the total byte count. One thing I still need to confirm is that the table's bit order matches what writeByte emits, since the character path must produce the same samples.

A test should render the same programs through the old and new code at each supported rate, bit depth and channel count, and compare the files byte for byte. It should also check that the RIFF and data sizes in the header are right, that position() is right mid-stream, that reopening one object works, that a zero-length write on a closed file still fails, and that passing the size limit is still fatal.